The staged cutting search is too slow on racks that have many offcut kinds. At every node, bounding the lengths still to be had costs far more than trying a pattern. The deadline also does not track that cost: it counts a fixed amount per pattern tried and nothing for the knapsack work behind each bound. As a result, a search can overrun its deadline on some problems and give up early on others. I want the bound to be much cheaper per node, with results unchanged. The deadline should also reflect the work actually done.

Today `most_by_lengths` calls `most_over_lengths` once with `richest_[l]` as the worth of each kind, and once more with `by_room_[l]` when that is non-empty. Each call walks every kind and finds the first minimised limit whose stage prices that kind. It builds a fresh vector of `Length` triples per limit. `most_within` then copies and sorts that vector by worth over cost and runs a branch and bound of up to `most_knapsack_nodes` nodes. Each of those nodes also computes a fractional bound over the remaining kinds. All of this repeats at every search node, although only `used_` and the limits' values move between nodes.

The grouping and the order depend only on the worth vector and on the stages' `kind_cost`. Both stay put during a search, probably, and I must confirm that `richest_` and `by_room_` are filled once before searching. So I will work out a layout once per worth vector. A layout records whether some worth-carrying kind is unpriced and unlimited, the kinds no limit prices, and for each pricing limit its kinds in order. I cache layouts in a mutable vector keyed by 2*l for the richest patterns and 2*l+1 for the rooms, because the methods are const. What is left of each kind still comes from `used_` at each call, and the budget still comes from the limit's current value. The sort becomes a stable sort on the cross-multiplied comparison, so ties keep kind order and results stay deterministic. The endless case still yields nothing, as before.

The second cost is the whole-length knapsack itself. With a rack's offcuts counted one kind at a time, the kinds per limit can be many. Then each of up to 256 nodes runs a fractional pass over all of them in 128-bit arithmetic. Past `most_kinds_searched` (8) kinds, I go straight to the fractional knapsack. It is already the fallback when the node budget runs out, and it is an upper bound. Pruning gets weaker there, but never wrong. I considered only shrinking the node budget instead. That still pays the fractional pass per node and leaves the sorting cost in place.

For the deadline, `step` now charges `work_per_step` per pattern tried. The check happens every 4096 patterns and passes `4096 * work_per_step` to `passed`. Most patterns fail `fits` and cost little, so I lower the per-step charge from 128 to 16. The knapsack nodes `most_within` actually visits accumulate in a mutable counter. At each check I add them at `work_per_knapsack_node` each and reset the counter with `std::exchange`, so the deadline hears about each node once. Nodes visited while no deadline is set are never reset. That is harmless, since they are only read when a deadline exists. Still, I should check what `passed` does with its argument, presumably an estimate of work since the last call.

Other things need care. The `Length` struct goes away, and `most_within` becomes a member, since it needs `left_of` and `used_`. `most_within` indexes through the kind list with the pricing stage's costs. A kind with zero worth is skipped when building the layout, as before. Costs are positive by construction, because pricing requires `kind_cost[k] > 0`, so the divisions stay safe.

Tests should pin down that plans and their values match the previous behaviour on problems with few kinds per limit, where the knapsack searches as before. With more than eight priced kinds, the search should still find a plan at least as good as any known one, and the bound should never cut off a feasible better plan. A kind available without end and priced by no limit must still yield no bound. A search under a deadline should stop near it, both on racks with many offcuts and on patterns that mostly do not fit.